When the user goes off line and then on line to a different drive, the status window keeps showing the previous drive's status values and I/O lamps until the first poll answer comes in. It should show only what the drive now on line has reported, and stay empty until that drive answers.

Today the poller in TThread_ST_ALS_READ::cycle formats the status registers itself. It pushes them into the main window through the MonitorView calls setStatusText, setInputLamp and setOutputLamp. Nothing ever clears those widgets, so whatever the last drive wrote stays on screen across a new connection. The drive model already carries the on-line drive's state and has a known/unknown notion. I would rather have the poller hand raw values to the model with setStatus and setIo. The window then redraws from the model on statusChanged and ioChanged, showing empty text and dark lamps while statusKnown or ioKnown is false. This is better than adding a "clear" call to the view, because the report window reads I/O too and can use the same model with the same known check.

So the three view methods leave MonitorView, TForm_Main and the test stub. The report's input and output cells switch from s_.reply to the model. The output lamps keep the output 1..9 then output 0 order. Whether the model actually resets its known flags when the drive goes off line or comes back on line still needs a look. A test should go on line to one drive, check St-01 and LED_SVONEN, go off line, then go on line to a second drive. Before its first poll answer, the box and lamp must be empty; after one cycle, St-01 must show the new value.